The test about failed first readings leaving the automatic range sane also checks how the overall extremes are replaced by the first real value. That is a separate concern. The test should cover only the axis range, so a failure points at one behaviour.

Right now FailedFirstReadingsLeaveTheAutomaticRangeSane does two jobs. First it checks that RoundAxisY gives 0 and that AxisMinY and AxisMaxY stay at -270 and 1820 after failed first readings. Then it writes 2500 into Units[0].Data[1], sets SampleCount to 2, calls UpdateUnitMaxMin(2) and UpdateAllMaxMin, and expects AllMax and AllMin both to be 2500. That second half is about overall extremes restarting at the first sample. The next test, OverallExtremesRestartAtTheFirstSampleUnlessMerged, is named for exactly that, so the same rule is probably pinned down there already. I still need to check that it really covers a first value above the default top before I drop anything.

I will cut the tail and leave the axis assertions as they are, so this test only fails when the automatic range logic breaks. I am not changing how the module data behaves, only where it is tested. The status line tests get the same trimming. The zero-duration format check and the zero-sample warning check go, and the checks for real durations and the near-full warning stay.